Test cartridges that report their result through the $6000 protocol are not read correctly when the board maps its own RAM at $6000, as the MMC5 does. The harness should read the status, signature and text the way the CPU sees $6000, so these boards report results too.

Today ResultProtocol reads straight out of workRamBlock.workRam. It takes the status from index 0, checks DE B0 61 at indices 1–3, and collects the text from index 4 until a zero or the end of that array. That only works when the generic work RAM block is what sits at $6000. A board like the MMC5 maps its own RAM there, so the harness would look at a buffer the cartridge never wrote. Teaching the harness about each mapper's RAM would spread board knowledge into the tests. Instead I go through CpuRead(0x6000 + offset), so whatever the mapper decodes at that address is what gets reported.

The text loop then has no array size to stop at, so I bound it at 0x2000, the size of the $6000–$7FFF window. CpuRead might have side effects on some boards, so that is worth a look. A test should pin down that an MMC5 test ROM's result and text are reported.